When a decrypted file is saved under the name the sender chose, two problems can occur. First, a very long name is only refused by the file system after the whole plaintext has been written and verified, so the download fails at the very end. Second, a name that differs from an existing file only in how its accents are composed (precomposed versus combining) is accepted as new. The user then sees two files with what looks like the same name. Saved names should fit the destination folder's limit. They should also never land beside a file whose name is canonically the same.

Today decrypt_file builds name_for as a lambda that passes numbered_file_name(saved_name, n) to resolve_output_path. StagedOutput::commit walks n from 0 up to kFreeNameAttempts. It tries each target either with link_unnamed (for an anonymous staged file) or with platform::publish_staged_file. It moves to the next number only when the name is taken. Nothing limits the candidate's length. An over-long sender name therefore reaches the file system only at commit, after the full decrypt and digest check, and fails there with an I/O error. The collision test is also purely byte-level: "café" written with U+00E9 and "cafe" followed by U+0301 are different names to the file system, so both end up in the folder.

For the length, I'll compute the folder's limit once with max_file_name_length(folder) and pass it as a third argument to numbered_file_name. The shortening lives in the path helpers, which keep the extension and cut the stem between code points. It belongs there rather than here: numbering needs the same care, because " (9999)" has to fit too, and the tests can pin that down directly. I also need the folder as a string. I'll derive it once from output_path's parent through u8string, so non-ASCII paths are not mangled the way a plain .string() could be on Windows. The same value then goes to staged.create, so staging and naming agree on one folder.

For equivalence, I'll take a single snapshot of the folder's names. A new names_in lists the directory and stores canonical_key of each name in a std::set<std::u32string>. If listing fails, the set stays empty and the file system's own refusal of taken names remains the backstop. I won't re-list the folder on every attempt. A file that appears during the download and differs only in composition can slip past, but an exact clash is still caught by link or publish. Re-listing for each of up to kFreeNameAttempts candidates would be needless work. An empty parent path has to mean ".", or the iterator would fail.

To let name_for reject a candidate without raising an error, its return type becomes Result<std::optional<std::string>>, and commit skips an empty optional in both branches as if the name were taken. I prefer that to returning a sentinel string or an error, because an error would abort the whole save. The skipped number still uses up one attempt, which is fine, since those attempts exist to find a free name. Returning std::move(*target) keeps the moves the old code had.

Edge cases follow from this. A name that is entirely combining marks, or one that normalises into an existing name, just moves to "(1)". A saved_name that resolve_output_path rejects still propagates as an error through VORN_TRY_ASSIGN. The NUL check on output_path is unchanged. The headers needed are <optional>, <set>, <system_error> and util/unicode.h, which now holds decode_utf8 and canonical_key, moved out of the path helpers.

The tests should cover several behaviours. Long UTF-8 and UTF-16 names must be shortened on a character boundary and keep their extension. Numbered long names must stay within the limit. max_file_name_length should give sensible values per platform. canonical_key must treat composed and decomposed spellings, Hangul included, as equal, and keep distinct names apart. An end-to-end decrypt into a folder that already holds an equivalently spelt file should produce a numbered name instead.